Several C++ sources wrap declarations and expressions at a narrower width than the project's formatter now uses, so running the formatter rewrites untouched code and adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behavior.

The header declares `classifyListener` with its parameters broken across two lines at a narrower width. The matching definition, `logOncePerPort`, the `OwnershipPolicy` initializer in the supervisor platform setup, the registry helpers and `ConfigureTUNInterface` are split the same way. With the wider column limit, the formatter packs them differently. The formatter packs the header declaration the same way as its definition, so I move `const OwnershipPolicy& policy` up onto the first line, leave `expectedUser` on the continuation line and keep the alignment under the opening parenthesis.

I am deliberately not touching names, parameter order, comments, or logic. Reordering or renaming anything here would mix a behavioral change into what should be a pure reflow. The re-aligned trailing comment in the WFP constants is the same kind of change. The test I want is simple: the formatter reports no changes on these files, the build stays green, and the existing tests for listener classification still pass unchanged.